The output side of the common filter keeps allocating a new buffer object for almost every packet. A kept output can only be reused when its storage is entirely its own. Outputs that still share the input's storage, such as pass-through kernels or inputs with custom items, are never reused. Outputs should recycle their objects the way input views already do, while keeping the current results: each packet sees the input's samples and its custom items.

Today `OutputView` calls `FOutputs.Take`. `Take` scans the kept buffers for one that is `HeldOnlyByCaller` and fits (same class, same byte size, and the input has no custom items) and resets it, and `OutputView` then copies the samples in. If none qualifies, it calls `make()` and hands the result to `Keep`. An output whose kernel never wrote still shares storage with its input, so it never counts as held only by the caller. Nor does anything made while the input has custom items. Those packets always get a fresh `MakeCopy`. I want two tiers. First, an owned buffer is reused and the samples copied in as now. Failing that, a kept view that nobody holds is pointed at the input with `Assign`, as `InputView` already does. `Take` cannot be chained for this, because a miss runs `make()` and keeps the new object. So I'll pull its scan out as a const `Find(pred)` that returns the first match or null and resets nothing, and rebuild `Take` and `TakeView` on top of it.

While the recycler has room, fresh views should still be made and kept, so that outputs take turns while the next filter's views still see the last one. That needs `Full()`, true once the count reaches `FCapacity`. Before that, the fits test for `TakeView` rejects everything. The `MakeCopy` cast also gets a small `CopyOf` helper. Tests should pin down several things. `Find` returns the first match or null and never resets. `Full` switches exactly at capacity. The owned path is skipped whenever there are custom items, and the copy is skipped at zero bytes. Finally, once full, a pass-through filter hands back kept objects instead of new ones.